When kvb puts one PC file onto the device under a new name and the device refuses it, the failure is only recorded for the end summary. No "not written" line appears in the terminal, as it does when files are uploaded into a directory. Renamed single-file uploads should report progress and refusals in the terminal exactly as other uploads do.

Today `TDeviceWork::UploadFile` gets the 8-bit device name and reads the PC file. It then resolves the target, either the proper place or `Base` plus the name. It prints the name and the size line, writes, and calls `FileMoved`. On failure it pushes onto `NotMoved` and prints a bold "not written" line. `Put` copies most of this inline for the single-file-to-new-name case, but it leaves out that failure line. Rather than patch the copy, I split `UploadFile`. It keeps only the target resolution and hands off to a new member that takes an explicit device path and does the read, print, write and report. `Put` then calls that member, so both paths share one reporting code. This also needs a declaration in the header.

Two small effects follow. The file is now read after `ProperPlace` runs rather than before, which only matters if the read fails. `DeviceNameOf` is also called twice, which is harmless. The return value stays ignored in `Put`, as with the directory case. A test should upload one file under a new name to a device that rejects the write. It should check that the terminal shows the "not written" line and that `NotMoved` holds exactly one entry for that target.